In the product structure screen, a product's material lines are found by name, model and size (规格) only. Two products that share these three, but have different codes, therefore share one structure. Opening the second shows the first's lines. Saving the second's structure wipes out the first's lines. Setting the second's unit quantity rewrites the first's lines as well. Each product should own the structure stored under its code. Older lines stored without a code should still belong to the product whose name, model and size they carry. Nothing another product owns should be shown, deleted or changed.

Today keyCondition() matches lines on coalesce(cp_pm,''), coalesce(cp_xh,'') and coalesce(cp_gg,'') only. Three places use it with the same three values taken from product_: openStructure copies the matching lines into the temp table, writeBack deletes them before inserting the edited lines back, and saveUnitQuantity updates cp_dw and cp_dw_jg on them. The lines carry cp_bm, but the key ignores it. So two goods with the same name, model and size collide. The worst case is writeBack, which deletes the other product's lines outright.

I could key on cp_bm alone, but lines stored without a code would then belong to no product. They would vanish from the grid and never get the new unit quantity. So the condition becomes: cp_bm equals the product's code, or the line has no code (null or blank once trimmed) and its name, model and size match as before. A codeless line is still shared by every product of that name, but no coded line leaks across. I wrap the whole expression in parentheses because it is spliced after "where" in each statement.

The parameter list grows to four, code first. To keep the three callers from each spelling it out, I add a small helper, keyOf, that builds the list from a product map. saveUnitQuantity prepends unit and quantity to that list. One edge case: in writeBack, codeless lines that were opened get deleted and reinserted from the temp table, so they come back with no cp_bm. That keeps them visible under the name key, which is acceptable. Whether the line editor fills cp_bm for new lines needs a look; the stored value of B0010002 in the new test suggests it does.

Tests should pin this down. In unitQuantityRewritesLines, a codeless line of the same name gets the new quantity, but a line coded B9 with the same name does not, and neither does the M2 line. A new test covers two goods, B0010001 and B0010002, of one name. Opening the second shows no rows. Writing a line for it and saving its unit quantity leave the first's stored line untouched. The first keeps its structure after a rename.